The fluid step is slow on grids with short rows. Each row is swept on its own, so per-row setup, and the hardware prefetcher losing and re-finding its read streams at every row start, cost a large share of the time when rows are narrow. The present workaround only prefetches the next row for rows of up to a set width. I want the step to stream through memory across row boundaries wherever neighbouring rows allow it, so that narrow grids run at close to the speed of wide ones. Results must stay exactly as they are now, for any thread count.

Today `advance` hands each row, one at a time, to `sweep_row(y, z)` through an OpenMP dynamic schedule. The row works out `from_row` for each direction and, if it is at most `PREFETCH_COLUMNS` wide, prefetches the next row's 26 source streams. It then walks blocks of `BLOCK` columns. Blocks at the row's ends or holding boundary links are gathered by hand, and the columns between them go through `collide` as plain shifted slices. The comment on the prefetch says the real cost: in short rows the hardware's prefetching loses its streams at each row start, and that can take up to a third of the row's time. The prefetch only patches this. Each row is still a separate pass of its own.

Within one row, direction i reads from `cell - back[i]`, where back[i] is the row offset between this row and its source row, plus c_x. In the interior of a plane, many rows in a row share the same back[] values. When they do, the cells of all those rows form one stretch of memory read at fixed offsets. So I can collide that whole run in a single `collide` call and keep the streams going across row starts. Only two kinds of cell come out wrong: the row ends, whose x-fold reads the neighbouring row's end instead, and cells with boundary links. I redo those by hand afterwards. back[] changes where y or z folds or hits a non-periodic edge, so that is where a run has to stop. I compare back[] row by row with `std::equal` to find the run's end. That costs Q small computations per row, which is cheap.

For the redo I collect single cells, not column blocks, into a buffer of `BLOCK` lanes that holds the gathered h, g and the outputs f, s. When it fills I collide it and scatter the results to `fout`/`gout`. The cells can come from different rows, because each lane collides on its own. Every redo follows the run collide that wrote the same cell, so the correct value is the one that ends up stored. Cells still in the buffer when a run ends stay there and get written later. They are distinct from the next run's cells, so holding them is harmless, and one final `flush` clears whatever is left. A redo gathers each direction from `row + cx - back[i] + fold(x - cx, ...)` and then applies the cell's links the same way the old code did. The walk along a row jumps from x = 0 to the next link column or to `columns_ - 1`, whichever is first. This relies on `row_links_` and the links being sorted by column, which still needs a check. A width of one column has to work too: x = 0 is the right end as well, and the step to 1 ends the loop.

The run's speculative reads at the ends go at most one float before or after a direction's array. That lands in the previous direction's padding or in the direction's own padding. For the first direction this probably holds only because it is the rest direction with c_x = 0, so I want to confirm the layout leaves that slack. The zeroing of solid cells becomes a loop over the range, and `row_solid_` and `row_links_` are indexed by the linear row r, which equals z·rows + y.

The thread split changes as well. `advance` now builds chunks of `max(1, CHUNK_CELLS / columns_)` rows and gives each chunk to `sweep_rows(first, last)` under a plain dynamic schedule. A chunk bounds the longest possible run. The header comment on the function should say what it does now. The prefetch and `PREFETCH_COLUMNS` go away, because long runs are what fixes the short-row cost.

A test should compare one step against a reference built from `gather` plus collision, over several cases. It should cover every mix of periodic and non-periodic axes, widths of 1, 2, 16, 17 and wide rows, and obstacles and walls at x = 0 and at the last column. Forced and unforced flows, and solid cells, need to give results that match bit for bit at one thread and at many.